Practice programs currently borrow a whole lesson application object just to open the course content databases and read the interface language. That drags in the main program's start-up and clean-up duties. Each practice program should open and close the course content on its own, the same way the main program does, without a full application object behind it.

Right now the practice program header forward-declares CLessonApp and holds it in a unique_ptr. The constructor creates one, OpenCourse calls m_app->OpenContent, and the destructor calls m_app->ExitInstance. ExitInstance belongs to the main program. It handles the temp folder it may own and its exit status, and it clears the word colours source and closes the databases. The practice program only wants that last part. Opening and closing the databases and reading the language now sit in a CourseContent type that CLessonApp itself holds, so the practice program should hold a CourseContent member by value too.

The destructor has to do what ExitInstance did for us. It resets m_content first, because that service probably reads the databases. Then it clears SetWordColoursSource and calls m_course.Close(). OpenCourse keeps setting m_status to 1 when Open fails. A test should check that a failed open yields status 1, and that destruction after a failed open still closes cleanly.